The Windows editor has no way to clean up stray whitespace in an item's four text boxes. Today you have to remove doubled spaces, leading spaces and trailing blank lines by hand. We want Edit > Tidy Whitespace to remove the surplus whitespace in every box. The editor should treat the cleanup as ordinary typing, so the boxes show as edited. Ctrl+Z in a box should take back that box's tidy. A status message should name which texts changed.

The Win32 main window handles Edit menu commands in Command, and InsertToken already puts text into a box with EM_REPLACESEL so that the box's own EN_CHANGE tells the editor. I want tidying to go the same way and not set the editor's text directly. That way each changed box gets exactly one undoable edit, and the editor learns of it through the normal typing path. Ctrl+Z in that box then restores both what the box shows and the editor's text, and the box stops counting as edited. The shared tidy logic probably gives me a sentence and, for each box, a replacement with UTF-16 begin and end offsets into the editor's text. If the sentence is empty, nothing changes and I do nothing. Otherwise I send EM_SETSEL and EM_REPLACESEL per box, then SayNote with the sentence. The command is enabled when texts are editable.

The catch is line breaks. The edit control holds each "\n" as "\r\n", so an offset into the editor's text drifts by one for every earlier newline. For each offset I add the count of '\n' before it, counting no further than the text's length. I also pass the replacement through ToEditText so any newlines in it become "\r\n" too.

The test should pin this down. It uses an unidentified description "A  plain sword.\n\n", which has a doubled space and trailing line breaks, and a name with a leading space. The identified description is left clean and must stay untouched. After tidying, I check the box texts, the editor's text, the Edited flag and the exact sentence. Then Ctrl+Z in the description should bring back "\r\n\r\n" in the box and "\n\n" in the editor, clear Edited, and leave the name tidied.